Sync passwords live only in memory. After every restart the user has to type the password into the sync dialog again, and a "--sync" run in another folder with the same account cannot find it. A CalDAV server with a certificate that cannot be verified, such as a self-signed home server, cannot be used at all.

The wanted behaviour:
- The password typed in the dialog is kept in the desktop's keyring and never written to settings.
- The next start and "--sync" use the kept password.
- The dialog says where the password is kept.
- For an unverified certificate, the dialog shows the fingerprint and trusts that certificate only after the user accepts it, and then remembers it for that server.

Tests must never reach the real desktop keyring.

Today the sync UI test fixture starts a Radicale server and calls AppFixture::SetUp. Nothing else touches the environment. That was harmless while the password only sat in memory. Now frmSync asks Keyring for the stored account's password as soon as it opens, and the runner will presumably do the same at start. So any test run on a developer's machine would talk to that person's session bus, and could read their keyring or pop up an unlock prompt. The CLI tests get the same treatment through ProgramEnvironment.

For the UI fixture, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test home where nothing listens. This happens before AppFixture::SetUp, so the app under test sees it. I keep the old value in oldBus_ and put it back after AppFixture::TearDown. A dead address is probably better than unsetting the variable: it fails quickly and the same way every time, and it leaves no room for any fallback discovery of the real bus. Tests that want a keyring bring their own and overwrite the variable.

The existing dialog test should now also check what the user sees without a keyring. lblPasswordKept should come to mention "No keyring". I wait for it with waitUntil because the keyring state settles asynchronously.

The keyring test starts a private gnome-keyring through KeyringBus and skips when that cannot start. It uses a Radicale server that requires user carla with the password "pa55 word"; the space catches any careless quoting.
- The test types the password in the dialog, creates a calendar, sets the interval to 0 and presses OK.
- It waits for the keyring state to leave Unknown and then asserts Usable, printing problem() if it is not.
- settings.ini must not contain the password.
- After a fresh start(), the runner's account password must arrive from the keyring.
- Reopening the dialog must show the password filled in, and the label must mention the desktop's keyring.
- Finally the test copies settings.ini into another folder and runs "--sync --first-sync merge" there. That process inherits the keyring bus address, so exit code 0 shows the CLI read the same entry.

The certificate test needs openssl to make a certificate with MakeCertificate. It skips otherwise. Radicale serves TLS with that certificate via useTls. In the dialog the test sets the server and user, then presses "create calendar" twice: first answering No, then Yes. Both times the shown message must contain the fingerprint in its displayed form.

The message list is cleared before the Yes round. After accepting, the calendar must appear, and exactly one message must have been shown, so later requests in that same flow are not asked about again. After OK, the Sync/PinnedCertificate setting must equal "127.0.0.1:port" followed by the fingerprint with its colons removed and in lower case. That matches the format CertificatePin writes. The running SyncRunner's account must also carry a non-empty pinnedCertificate, so the pin actually reaches the sync and not just the settings file.

Besides these tests, the work needs KeyringBus, TestCertificate and the TLS option on RadicaleServer in the test helpers. It also needs QStandardPaths here for the openssl lookup. The CLI tests get their own keyring cases, which fall back to a bus without a keyring where the command should explain where a password can come from.